The trailing comments in the compose-cache test table and in the ComposeCacheSources struct are spaced by hand. Some sit two or three spaces after the code and others are padded far out to line up in a column. That does not match how the project's formatter lays out trailing comments. Bring the spacing in line so the formatter's check passes and later edits don't bring in whitespace-only noise. Nothing should change in behaviour.

In the test TheGamesOwnFolderUnlessThePlayerChoseOneOrXlibWouldNotUseIt, the cases table has trailing comments such as "relative: ignored", "the player's choice", "~/.compose-cache" and "Xlib keeps none for root". All but "relative: ignored" have been pushed out with long runs of spaces so they roughly line up. In ComposeCacheSources, the comments on xcomposecache and homeComposeCacheExists sit three spaces after the semicolon. The formatter's layout is two spaces before a trailing comment, and it lines up only consecutive commented lines. So these hand-made columns fight it and fail a formatting check.

I'll let the formatter's layout win rather than keep the wide columns, for example by turning alignment off. Keeping the columns would mean hand upkeep whenever a case is added. Most lines get two spaces. The two adjacent ones, the "~/.compose-cache" and root cases, line up with each other. The text of every comment stays word for word the same, and so do all the case values and struct defaults. No test expectation changes, so the suite should pass as before. Other files may have drifted the same way and probably deserve a formatter pass too.